The cold-start test creates a scratch directory under /tmp with mkdtemp and never deletes it. Every run leaves a "corvalle-pw-cold.*" directory, with its runtime subdirectory, behind. The test's scratch space should be removed automatically when the test finishes, whether it passes or fails.

ColdStartTest.ConnectsOnceTheServerComes builds a mutable char pattern, calls mkdtemp on it, and copies the result into a std::string. It then creates a "run" subdirectory and points PIPEWIRE_RUNTIME_DIR at it. Nothing removes the directory afterwards, so repeated runs pile up debris in /tmp. A failing ASSERT exits early, and that would defeat a manual rm at the end of the test body. So I want an RAII owner that deletes the tree in its destructor. The shared test::TempDir helper from "TempDir.h" is probably meant for exactly this.

I'll hold a const test::TempDir scratch and derive dir from scratch.path().string(). The rest of the test keeps building paths from dir as a string, so nothing further down needs to change. I should check that TempDir's destructor removes the tree recursively, because the run directory and any sockets inside it have to go too. I should also check that it fails loudly if the directory can't be created, which replaces the ASSERT_NE on mkdtemp. PIPEWIRE_RUNTIME_DIR stays set in the environment after the directory is gone, which is worth keeping in mind for later tests. A test should confirm the directory no longer exists after the test ends.